In the retiree list dialog, the pension-change table below the grid divides its width evenly among all columns. Short columns waste space, and long captions or amounts get clipped. The reminder dialog's list has the same problem. Each column should instead be sized to fit its caption and its values, with long captions allowed to wrap, so clerks can read both the headings and the figures.

Database failures in these dialogs should also show clerks the plain, clerk-facing wording rather than the raw error text.

Finally, the print button's handler should be named for what it opens, the pension pay sheet.

Right now the constructor puts the pension-change table's horizontal header into QHeaderView::Stretch. Every column gets the same share of the dialog width, whatever its caption or contents. The captions come from retirees::PensionChangeHeaders() and some are long, so the table either clips them or spreads short fields across wide cells. FrmTxtx's staff list uses the same stretch mode and has the same fault. I want one shared helper from a new ColumnLayout unit, KeepColumnsFitted, applied to both tables, rather than a per-table mix of resize modes. The helper works out each caption's width from its natural break points: blanks, and before or after parentheses. It also compares that width with the width of the values in the column, so short captions stay on one line. Calling it keeps each constructor to a single line. The other header settings stay as they are: vertical header hidden, default section size 22.

I am not choosing QHeaderView::ResizeToContents. It measures only the single-line caption and the current cells, cannot wrap "职务(岗位)工资"-style captions, and re-measures on every model change. The new module already handles views whose header is a WrapHeader and falls back to the style's CT_HeaderSection size for others. The pension-change table should work whichever header it has. I still need to check whether it ends up with a wrapping header or just the plain fallback.

The error path changes too. LoadUnitTree and showPensionChanges both catch DbError and pass e.text() to the notifier. The other dialogs are moving to clerkText(), which is probably the wording meant for clerks rather than the driver message. I am switching both call sites here so the retiree list matches FrmTxtx, FrmLogin, FrmRydd and the rest. The control flow stays the same. After a failed tree rebuild, m_grid->loadUnit still runs. After a failed change query, the table still gets an empty row set.

The rename is small but worth doing now. The print button is wired to openPaySheet, which calls an opener std::function named m_openSheet, and that opener constructs an FrmTxsp. "Sheet" no longer says which sheet. I am renaming the slot to openPensionPay and the member to m_openPensionPay, and updating the connect and the call inside the slot. The header declaration has to change with them. Any test that replaces the opener to avoid a modal exec() will need the new member name too. The slot's order of steps stays as it is: store the pending row, check the key, store DialogValue2, open the dialog, then m_grid->reload(). The comment explains why the list is read again after the dialog closes.

Tests should cover two things. First, after construction the pension-change table's header is not in Stretch mode, and each section is at least as wide as its caption needs. Second, pressing the print button with a key selected sets DialogValue2 and invokes the replaced opener exactly once, followed by a grid reload. A test that throws a DbError from the change query would confirm the notifier receives the clerk wording.